Configuration loading and log file creation still read process-wide server state: the fallback server name comes from the global host name, and the log sequence file from the global install directory. Tests must overwrite and later restore those globals, which is fragile and couples unrelated tests. I want the loader to take these values as inputs so tests can supply them directly.

Today `FinishLoading` falls back to `TextOf(g_server.host_name)` when the main record has no servername. So `ReplyPrefixUsesTheMainServerName` saves `g_server.host_name` with `memcpy`, copies "machine.test" into it, runs its loads, and copies the saved bytes back at the end. If a fatal assertion in between ended the test early, the restore would be skipped and the global would leak into later tests. The same pattern appears in the log file and log writer fixtures, which save and restore `install_dir`, and in the message log fixture, which sets `install_dir` and `run_mode` and resets them to fixed values afterwards. I am making `LoadConfiguration` take `install_dir` and `host_name` as parameters. The loader builds the sequence file path from the install directory and leaves it empty when that directory is empty. `FinishLoading` uses the `host_name` it is given.

In this test file the loader fixture then holds a `host_name_` member. Its `Load` helper probably passes that member through, which I still need to confirm or add. The test only assigns `host_name_`, so nothing needs restoring. The `server/server_state.h` include goes away, and `config/server_config.h` joins the sorted include block. The test should still check three things: the passed host name fills the `Server:` header when no servername is set, a virtual host's own servername does not replace it, and a main servername wins and is shared with the hosts.